The app icon keeps its badge number after the listener opens the app, when it should clear on activation. Separately, shutdown can run twice: once when the window closes and again on the quit that follows, or on a signal that arrives during the close. That repeats the termination log and the cleanup. Termination should run once.

Right now applicationDidBecomeActive fetches the basic data, recommended stations and local stations, and decreases the push-free start count. It never touches the icon badge, so a number set while the app was in the background stays after the listener returns. Resetting the badge to zero through ui::UIApplication::sharedApplication().setApplicationIconBadgeNumber belongs next to the other activation work, before the alarm scheduler is told. The launch test should set the badge to a nonzero value, activate, and expect zero.

applicationWillTerminate logs "terminating", sets every station to not playing, and stops the ad scheduler's free streaming-time counter. Several paths reach it: the window's close, the quit after it, or a signal in the middle of the close. Each of them runs all that work again. I could try to reconcile those callers instead, but they are separate, so a terminated_ flag guarded at the top of the function is simpler. It needs declaring in the header with a false initial value. A test should call terminate twice and check the cleanup happens once.